The address-field rules (parsing ip, port, gateway and mask, the rule refusals, dotted-quad formatting) and the reachability helpers sit inside the command-line tool's own namespace and headers. They are mixed in with plan handling and the doctor code. Anything outside the tool that needs the same rules has to pull in tool internals. I want these rules and message helpers to form their own small, clearly named network layer that other code can depend on. Config files, plan files and the command line must keep accepting, refusing and printing exactly what they do today, with the same message wording.

The text-file code leans on the address helpers in several places. parseConfigFile builds a single-field FieldTexts for each key and runs parseFields on it to report syntax errors at the right line. configRuleErrors runs ruleViolations over the fully parsed fields. formatConfigFile writes ip, gateway and mask through formatDotted. parsePlan parses each row, checks the rules unless force is set, and keys encoders by parseDotted of the host shifted left 16 bits and or'd with the port. It also reports duplicate and kept addresses with formatDotted. Today all of those names resolve as part of the ctl code with no qualification, because that is where the address rules live.

The problem is where they live. The rules are general: what an IPv4 address, port, gateway and mask may be alone and together. They have nothing to do with the command-line tool as such. Keeping them in the tool's namespace, next to the plan and doctor code, means any other user of the rules has to reach into ctl. So I'm moving them into a dedicated net namespace under pnv with their own headers. The reachability code (probeAddress, InterfaceAddress) goes the same way. The shared message helpers, printable and probably located as well, go into a separate messages header that this file now includes.

In this file I qualify each call explicitly: net::FieldTexts, net::ParsedFields, net::parseFields, net::ruleViolations, net::parseDotted, net::formatDotted. I could add a using-directive for pnv::net at the top instead. But this file mixes ctl types like ConfigFileContent, Plan and PlanRow with the network rules, and the explicit prefix makes it obvious at each call which layer a name comes from. It also avoids ambiguity if ctl ever grows a helper with a similar name. The main command file takes the same approach. It adds a using-directive only for plain pnv, so the message helpers stay unqualified, and keeps net:: on the address calls.

Nothing about behaviour should move. The macPattern check, the "already on line", "already given on line" and "which keeps it" messages, and the printable(fileName, 1024) fallback in configRuleErrors all stay as they are. The ordering of syntax errors before rule checks and the force bypass stay the same too. The one spot to reread is the dereference of net::parseDotted(row.encoder.host) when building the encoder key. It relies on the host having been validated earlier in the row, just as before. The relocation does not change that assumption, and I am not changing it here.

Other files have to follow. The command-line front end swaps its includes for the new rule, messages and reach headers and qualifies fieldTexts, runWrite, writeOptions' vacated probe and commandRead's prefixLength and formatDotted. The file tests switch from the doctor header to the reach header and qualify ParsedFields, AddressProbe, probeAddress and InterfaceAddress. The rules test becomes AddressRulesTest with its moc include renamed to match, and the build files need the renamed test and any moved sources. I should also look for any remaining unqualified uses elsewhere.

For tests, the existing table is the contract. The rules table pins the exact refusal wording for both syntax and rule errors, and it checks that fields not given stay absent. prefixLengths covers contiguous and non-contiguous masks and a parseDotted/formatDotted round trip. printableText still passes through the shared message helper. savedFileReadsBack checks that a config written by formatConfigFile and read back through parseConfigFile and parseFields yields a byte-identical request. These should all pass with only namespace changes, which is the evidence that nothing observable moved.